When two elements have lines too close in energy for the detector to separate, such as Pb LA on As KA or S KA on Mo LA, the spectrum fit lets both lines float freely. The pair trades area, and the weaker line is often truncated at zero, so the reported rates for both elements are unreliable. Only beta groups that sit on another line are handled today. One line of such a coincident pair should follow another line of its own element that the data measure cleanly. The choice should be logged, and it should be reported as tied.

Today `fit` ties lines in a single inline loop. It looks at each analysis line that has a sibling, which in practice is a beta group with its alpha group. If any other fitted line or companion column lies within kTieFwhm FWHM of it, or within kTieOwnFwhm of its own alpha column, the beta follows the alpha. The ratio comes from `predicted`, with `atomicRatio` as the fallback before the engine has rates. That handles Al KA/KB. It does nothing when the two overlapping lines are both alpha lines of different elements: Pb LA on As KA has no sibling link that the loop uses, so both stay free and swap counts.

I am moving the tie logic into a member of `Impl`, `ties(peakIndex, reportable)`. The rule now has two stages and needs helpers, so it no longer belongs inline in `fit`. `fit` keeps only the call, plus a debug log line per tie ("X follows Y (n photons per photon)") so the choice can be seen. The first stage is the existing beta rule, unchanged in behaviour.

The second stage looks at each fitted, untied analysis line that still coincides within kTieFwhm with a line of another element. If the partner is an analysis line that is already tied, the overlap is resolved and the pair is skipped. Otherwise each of the two is a candidate, and each needs a free sibling. A free sibling is an analysis line of the same element that is fitted and reportable, not tied, and has no other element's line within kTieFwhm. Among the free siblings, the one carrying the most predicted photons per photon of the candidate wins. Of the two candidates, the one with the larger such ratio gets tied, because its sibling measures it best. For Pb on As, Pb LB is about as strong as Pb LA, while As KB is a seventh of As KA, so Pb LA follows Pb LB. A companion partner has no analysis index, so only the analysis line can be a candidate. If neither candidate has a free sibling, the pair stays free and the sigmas show how poorly the data separate the lines. I considered always tying the weaker line, but with no clean sibling that just fixes it at a guess.

Ties can chain. A beta that already followed the line I am now tying must be redirected to the new sibling, with the ratio divided by the new ratio. Each new tie also changes which siblings are free. So I rerun the scan from the start after every change until nothing changes. Each pass adds one tie and lines only ever become tied, so the loop ends.

The `clear` check and the pair loop both need to know which element a column belongs to. The old duplicate test for companions parsed the label with `Element(...)`, which is fragile. I am adding `Z` to `PeakColumn`, set for lines, companions, and Rayleigh columns (the anode), and using `p.Z == Z` in the duplicate check. The doc comments on the model and on `SpectrumFitLine::tied` should now describe general coincident pairs, not only beta groups. Compton columns probably need `Z` set too. The isLine filter keeps scatter peaks out of the tie logic anyway, but this is worth a look.

Tests should pin down several cases. A Pb+As spectrum should end with Pb LA tied to Pb LB and As KA free, with a sensible As rate. S KA on Mo LA should tie whichever side has the stronger free sibling. A pair with no free sibling, for example when the sibling is out of range, should leave both lines free. Al KB should still follow Al KA. A beta that followed a line which later becomes tied should end up redirected, with the product of the two ratios.